The backend test fixture points the XDG data, config and cache folders into a fresh temporary root for each test by changing the process environment directly, and never puts those variables back. Once TearDown deletes the root, later tests in the same process still see folders that no longer exist. Each test should get its own folders during the test, and the environment should be exactly what it was before once the test finishes.

Right now `BackendTest::SetUp` makes a temporary root and calls `setenv` for `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, each pointing under `root_`. It then sets the bundle info dictionary and reloads `UserDefaults`. `TearDown` clears the bundle dictionary and removes `root_`, but it never touches those three variables. So the values outlive the fixture. The same blind `setenv` and hand-restore pattern shows up across other tests. Those are moving to the testsupport helper that records each variable's earlier value and restores it, so this fixture should use that helper too instead of its own scheme.

I'll keep the helper as a `folders_` member of the fixture. That means adding the member, and probably its include, in the fixture's header, and I still need to check that it can be built empty and filled with `set`. `SetUp` calls `folders_.set` for the three variables, passing the strings built from `root_`. `TearDown` calls `folders_.clear()` after removing the root, so the earlier values, or their absence, come back before the next test starts. One edge case matters: a variable that was unset before the test has to end up unset again, not set to an empty string. I'll also rewrap the `setInfoDictionaryForTesting` call for readability; its content stays the same. A test should pin down that each XDG variable reads the same before `SetUp` and after `TearDown`, both when it started out set and when it started out unset.